The About page tests currently have to build the entire application object just to show which versions the encode and decode libraries report. The code also uses prefixed MFC-style class names (CPlenvokApp, CAppPropertySheet, CAboutDlgPropertyPage) and lives in the global namespace. The About page should depend only on the library entry points it reads, so a test can hand it a plain set of function pointers. The application code and its tests should sit in one project namespace with plain names. The page's behaviour must stay exactly the same.

Today CAboutDlgPropertyPage takes a CPlenvokApp& and reads app_.engines.encodeGetVersions, decodeGetVersions and the bitness helpers in onInitDialog. Because of that, each about-page test builds a full CPlenvokApp, the case-table test just to set a few function pointers on its engines member and the links test without setting any, and it pulls in plenvok_app.h. The page never needs anything else from the app. Giving it the application drags in state it has no use for and couples the page to the app class.

My plan is to have the page take a const reference to the library entries struct, now LibraryEntries instead of engine::EngineEntries. It keeps that reference as libraries_. The application owns the struct under shared.libraries and passes app.shared.libraries in, which the sheet fixture test will do. I also want everything in plenvok::app, so the tests sit inside that namespace and drop the qualified names, for example engine::GetVersionsFn becomes GetVersionsFn. The renames (MainSheet, AboutPage, main_sheet.h) go together with this. I could have passed the two GetVersionsFn pointers and the bitness values separately. But the page calls encoderBitness() and decoderBitness() on the struct, so passing the struct keeps that logic in one place.

In this test file, the case-table test fills a local LibraryEntries with the encoder and decoder pointers and bitness32, instead of writing into app.engines. The links test only needs default-constructed entries, so a const LibraryEntries is enough. Binding a const reference to a test's local is fine because the page does not outlive the test scope. The test expectations do not change: the encoder and decoder line counts, the decoder's first line, and the link targets, including an empty string for an unknown id like 4711. The includes switch to main_sheet.h, and product_names.h replaces plenvok_app.h, probably for the product strings the tests compare against. Other users of the old names, such as the installer-page tests and the application source, need the same updates.